The motion search still computes its per-candidate costs, the representative count and the 64-sample sum of differences with the within-T check, in scalar loops that use lookup tables. Cell-representative change flags are also gathered that way. These hot paths should go through the per-level pixel kernel table, so that each instruction level can supply a faster version and tests can compare levels.

Today SearchMotionSampled scores each displacement with CountDiffering, which checks the sixteen representatives at rows and columns 2, 4, 6, 8. The full-sample search uses SumDifferences. Both predict through halfSum and quarterSum tables and stop early once a block row reaches the best. Change detection walks quadrants through a QuadrantDetector. None of this can be vectorised per level, so I am adding three entries to PixelKernels. The first, predictionSad8x8, returns a PredictionSad. The second, countChangedRepresentatives, returns a count. Both take current, source, stride, the across and down footprint, the threshold and the best. The third, representativeChanges, writes sixteen cell bytes and returns the flags. I pass across and down as arguments rather than keeping four templated predictors, so one kernel covers every sub-sample parity.

The search now takes the kernels and the threshold instead of offsets and SearchTables. Early exit is the tricky case. Once a cost reaches the best, its exact value is undefined, so a test may only check that it counts as the best, and within-T is only meaningful below the best. A test should scale the pictures in bands so thresholds fall near the largest differences. It should try every footprint with and without a best, and compare representative flags and quadrants along with the existing change flags.